When the latest verify state file cannot be read as JSON, for example because a number overflows or the nesting is too deep, status quietly reports it as unverified. Users then cannot tell a file that failed verification from a broken one. Status should show a warning naming the file and saying why it cannot be read.

Right now inspect_latest_verify_result finds the newest verify state and calls inspect_verify_state_summary, which gives back (verified, speedup). It probably catches parse errors and falls back to the unverified pair, so a corrupt file and a genuinely failed run look the same. LatestVerifyResult already has a warning field, which I can fill in here. I would rather not change the summary function's signature, since other callers probably depend on it.

The plan is to add a small helper in an anonymous namespace. It runs only when a path exists and the state is not verified. It reads the file again, calls parse_json, and on an Error returns "cannot read <display_path>: <what>". Reading a second time costs little because it only happens on the unverified path. A file that parses but fails verification gets no warning. The tests should check that the warning starts with "cannot read <path>: " when the file is unreadable, for instance a state with 1e999, and that it stays unverified.